Converting twips to pixels has no bound today. A huge, infinite or NaN length is cast straight to int, which can give garbage or undefined window sizes and positions. Such lengths should fail with error 380, invalid property value. Callers that need the raw, unlimited pixel count should still be able to get it.

Today twipsToPixels divides by the axis's twips per pixel, rounds half to even, and casts the double to int with no check. A property set to something like 1e30 twips, or a NaN from an earlier calculation, reaches static_cast<int> out of range. That is undefined behaviour, and it sends a nonsense geometry to Qt. WM_SIZE reports sizes in 16 unsigned bits and X11 takes them the same way, so I bound the result at 65535 pixels in either direction. The bound is not 32767, because a scrolled area can be a little past the 16-bit scrollbar range. I write the test as !(fabs(pixels) <= limit) so that NaN fails it too.

Some callers, such as the scale math, probably want the rounded value without a limit. So I split out a double-returning twipsInPixels that does only the division and rounding, and twipsToPixels checks its result before casting. Tests should cover ±65535 passing, one pixel past that throwing error 380, and NaN and infinity throwing.